The C++ sources put opening braces for functions and constructors on their own line and wrap long lines inconsistently. This file's about-dialog code doesn't match the attached-brace, column-limited style the rest of the project is moving to. It should be reformatted to match, with no change in behaviour.

Today `DialogRect` and the `CAboutDlg` constructor each open their body with a brace on a separate line. The `baseX` expression splits its `QStringLiteral(...)` call awkwardly across lines. The other sources being reformatted at the same time use attached braces, short one-line `if`s, `} else` on one line, and wrap at about 100 columns. They probably share one formatter configuration. Running that formatter over this file, rather than hand-editing, keeps the result consistent and repeatable. So I attach both braces and let the tool re-break the `horizontalAdvance(QStringLiteral(...)) / 52` expression, which leaves the divisor 52 on its own continuation line.

Nothing semantic may move. The letters string, the divisor 52, the `/4` and `/8` scaling in the returned `QRect`, the object name "dlg100", the title text and the font name all stay byte-identical. The Japanese half-width literals need care so the encoding is not altered. There is no new behaviour to test. A build plus the existing dialog-geometry or UI tests, plus a check that the formatter is idempotent on this file, is enough.